The dial-drawing routines pick their line colours with bare integers passed to shell::LineColor (2, 4, 9, 13, 14 and so on). A reader has to remember which number means which colour. It is also hard to check that the projective-former style triangle, noon line and horizon use the same colours as the matching lines on the other dial types. The colour choices should be readable by name wherever a line colour is chosen. The drawn output must stay exactly as it is: same colours, same lines, same sampling steps.

In the projective-former drawing functions every call to shell::LineColor(ctx, n) takes a raw palette index. DrawNoonLineProjFormer uses 4 for the noon line. DrawSubstyleProjFormer uses 9 for the substyle. DrawStyleTriangleProjFormer uses 13, 14 and 9 for the three sides of the style triangle. DrawHorizonProjFormer uses 2 for the horizon. Nothing in the code says that 4 is red or 9 is light blue. The only way a reader can see that the substyle here matches the substyle on the vertical 2D dial is by comparing magic numbers.

The fix is to pass the named palette constants instead: kRed for 4, kLightBlue for 9, kLightMagenta for 13, kLightYellow for 14, kGreen for 2. These names follow the usual 16-colour ordering, which these indices match. The other routines make the same substitution, including kDarkGrey for 8, kLightRed for 12 and kWhite for 15, so the whole set reads consistently.

I prefer named constants to a per-role helper such as a "substyle colour" function. The role mapping is not strictly uniform. Light blue means the substyle in one place, the tip-to-centre side of the triangle in another, and the equinoctial line in a third. A role layer would hide that and invite accidental recolouring. Names for the palette entries keep the behaviour literal. The constants must convert to exactly the integers they replace, and LineColor must accept them. I still need to look at how the palette is declared: if it is a scoped enum, LineColor's parameter type may need adjusting.

Each replacement must keep its numeric value, and every other argument stays untouched: the 0.0001 and 0.005 sampling steps, the endpoints, the early return for sigma == 0, and the `if (noon)` guard. Some calls grow past the line limit and get rewrapped, which is purely cosmetic. A useful test asserts that each named constant equals its former integer (kRed == 4, kLightBlue == 9, and so on), so a reordering of the palette cannot silently recolour the dials. A comparison of rendered output for a sample dial before and after would confirm nothing visible moved.